Screen readers on Linux read our editable combo boxes, the hour and minute fields for each relay, by their current text, so a user hears "0 h" and not what the field sets. Each box should be announced by its accessible name, such as "Minuto de desligar o relé 3", with its text read as the value. It should still be possible to open its list from assistive technology.

EditableCombo is a QComboBox with its own line edit, TextPart. Qt's built-in accessible interface for a combo box gives the current text as the Name on Linux, so whatever accessible name we set is lost and only the number is spoken. Setting a different name on the widget cannot fix this, because the interface overrides it. The fix has to sit at the interface level. I'll write a small QAccessibleWidget subclass with the ComboBox role. It returns currentText() for QAccessible::Value and defers to QAccessibleWidget::text for everything else, so Name comes from the widget's accessible name. It also needs to offer the show-menu action, and that action should call showPopup().

To get Qt to use this interface I'll install a factory. The factory matches on EditableCombo's class name from its staticMetaObject and then checks with qobject_cast before it creates an interface. I'll install it once, from the constructor, through a function-local static. That runs before any box can be queried, and it spares the app's startup code from having to know about it. Plain QComboBoxes are left to Qt.

The test should check that every combo's Value equals currentText(). It should also check that the combo's Name matches its line edit's name and that one specific box reads "Minuto de desligar o relé 3". Alongside this, the value labels move from an accessible name to a description, and the relay buttons get their new reading. The accessibility test needs updating for both.